Typing data into the grid is not like working in a spreadsheet, and that slows entry. Pressing Enter, Tab or Shift+Tab inside an open cell editor does not commit the value and go on to the next cell. Enter should move down a row, Tab should move right, and Shift+Tab should move left. Enter pressed while a drop-down list is open must still pick the highlighted item. Float cells that are too narrow for their value should show the number rounded to fit instead of clipped text. The current cell should also stand out clearly inside a highlighted row.

Today the delegate only creates editors (a combo box or a line edit) and writes their text back through setModelData with the EditRole. For painting and for keys inside an open editor, it relies on QStyledItemDelegate's defaults. The base class treats Tab and Backtab by committing and asking the view to move with its own hints. It treats Enter by committing and closing with no move. The view's keyPressEvent has its own handling for Enter and for moving between rows, and none of it runs while an editor holds the focus. So Enter in an editor just closes it, and Tab goes through Qt's hint path instead of the grid's row logic, which posts a row when the user leaves it.

I want one path for leaving a cell by key. In the delegate's eventFilter, when a key press is plain Return or Enter, plain Tab, or Backtab or Shift+Tab, I emit commitData and then closeEditor with NoHint. Then I emit a new leftByKey signal carrying the key the view should act on: Down for Enter, Tab, or Backtab. The view connects this signal to pressKey. pressKey builds a synthetic QKeyEvent and sends it through keyPressEvent, so the existing navigation and the before-post handling apply. The other choice would be to return EditNextItem or EditPreviousItem hints from closeEditor, but those go around the view's own row logic. I ignore the keypad modifier when comparing modifiers, so the keypad Enter key counts. When the editor is a combo box with its popup view visible, Enter is left alone so that it picks the item.

For Float fields the display text can be wider than the column. fittedNumber keeps the shown text if it fits. If not, it parses the full EditRole text, accepting either a comma or a point as the decimal separator, and first tries fixed notation with fewer decimals than are shown. After that it tries 'g' format from six significant digits down to one, and as a last resort it returns the one-digit 'g' result. The output uses the same separator as the input. If the text does not parse, it is returned unchanged. I take 8 pixels off the cell width for the text margins. The model's tooltip shows the full value only when the model's own shown text differs from it, so rounding in paint can hide digits that the tooltip does not show.

In paint I also clear the selected state on the current cell, so it keeps the plain background inside a selected row, and I always clear HasFocus. Then I draw my own frame inset by one pixel. It is two pixels in the Highlight colour when the cell has focus and one pixel in the Mid colour when it does not. I use miter joins so the corners stay square. I save and restore the painter around this drawing.

On the view side, Enter no longer opens the editor. It calls endEditing and then presses Down, which matches the updated header comment. Together with the delegate path, Enter acts the same whether or not an editor is open.

Tests should check several things. Enter in a line edit commits the value and moves the current row down. Tab and Shift+Tab move to the next and previous column. Enter with an open combo popup selects the item and stays in the cell. Ctrl+Enter is not taken by the delegate. For fittedNumber, I would check that a comma input keeps its comma, that decimals are dropped before switching to 'g' format, and that unparsable text comes back unchanged.